The fault-matrix test is unreliable on slow, busy machines. It runs the add-on's clock so fast that the 60 s request deadline passes in little real time, so answers that are fine get counted as failures. It also shortens the host's transfer time-out for stalls, so stalled exchanges do not end the way they do under Kodi. I want the matrix to fail only when a fault is really mishandled, and I want stalls to run into the same time-out Kodi uses, even though this makes the affected cells slower.

The EveryFault test loads the add-on with a hook that sets ZELTO_TIME_SCALE to kMatrixTimeScale. It also sets options.lowSpeedTimeSecs to kMatrixLowSpeedTimeSecs, so stalls end well before Kodi's 20 s. At a scale of 50, the add-on's 60 s deadline leaves only 1.2 s of real time, and on a busy machine the simulated server's well answers can take that long. The clock has to run slower, at a scale of 10, which gives 6 s of real time. The drip then has to slow too, so that only a dripping server still misses the deadline. Those constants and kWait belong with the other matrix definitions, and I'll change them there.

I'm dropping the lowSpeedTimeSecs override rather than keeping a shortened stall time-out. The host now lets transfers run on when an instance goes away, as Kodi does, so the matrix should see Kodi's own time-out too. Once the override and its constant are gone, the hook only sets the scale. The comment on RestoreScale should point to kMatrixTimeScale instead of calling the clock "faster still".

The cost falls on RunCell. For rows with stallEndsByTimeout, the server is not stopped, and the exchange only ends when the host times out. That can mean two stalled requests, each left to the 20 s cut-off, plus the retries between them. Sixty seconds of wall time on `running` is too tight for that, so I'm raising it to four minutes. Only a hanging exchange waits the full time, so a passing run stays fast. The test still has to report "still hangs" when the exchange truly never ends, and it must not report it when a stall merely takes its full 20 s.